The atomic-write tests only cover a disk that is already full or already read-only before the write starts. They miss the common real case: a disk with room for the old file that runs out of space partway through writing a large new one. That path must also fail cleanly, keep the old file intact, leave no leftovers, and report the system's own reason together with the file name. The error check is also loose, since it only looks at the start and end of the message. It should pin the exact text, so that extra or garbled wording is caught.

The test SafeWrite.FullAndReadOnlyDiskKeepTheOldFile loops over a boolean. Each pass mounts a 64-unit tmpfs, writes a 1000-byte old file, then either fills the disk or makes it read-only before calling SafeFile::writeFileAtomically. It tries a 200 KiB payload and a 10-byte one. It checks that the call fails, that the error starts with the path and ends with the errno text, and that the old file still reads back unchanged. Neither state has the disk fill up during the write, which is the failure users actually hit.

I am replacing the boolean with a small enum holding three states: fills up on the way, already full, and read-only. For the new state I skip both fill() and makeReadOnly(), so the disk still has free space when the write begins. Only the 200 KiB payload applies to it, because it is larger than the disk and will run out mid-write. A 10-byte payload would just succeed on a disk with room, so the sizes become a std::vector that gets the small entry only in the two pre-set states. SCOPED_TRACE now prints the enum as an int.

I am tightening the error check to exact equality: path, then ": ", then "Read-only file system" or "No space left on device". The fill-up case expects the no-space message. This assumes writeFileAtomically formats errors as path-colon-reason with nothing added. If it currently adds more, that code needs to change too, or the assertion will fail. The existing check that the folder has no leftover entries afterwards stays, and it now also covers the mid-write case. The QSaveFile include appears unused and can go. <vector> is needed for the sizes list.